The grid unit tests have grown sprawling. Table rows are spread over several lines per struct, and some cases check things that are fringe or tied to how the platform prints numbers rather than to grid behaviour. Other cases are scattered across files. I'd like the suite trimmed and tidied so each file pins the grid's core behaviour once, in compact tables. That keeps the tests quick to read and less brittle, without losing coverage of templates, percentages, layout and drawing.

The expression test drives `expressionOfData` through a table of template strings and rate values. It covers placeholder filling, percentages with one decimal, missing, null and non-numeric rates, unclosed or nested braces, dotted key paths and non-ASCII text. It also has a negative-rate row and a stray `}{}` row. A separate test, `HugeAndNonFinitePercentagesStayText`, calls `expressionOfKeyPath` with 1.7e306 and with an overflowed infinity. It asserts a 312-character result ending in ".0%" and the literal "inf%".

That last test mostly pins how the underlying number formatter spells very large and infinite doubles. The exact digit count and the "inf" spelling probably depend on the library's formatting, not on the grid's template code, so it is the brittle part I want gone. The negative-rate and `}{}` rows sit at the edge of what the table is meant to show. I'm dropping them as part of keeping the table to its central cases, and I accept that those inputs go unpinned here. I'll also collapse the `Row` struct onto one line, matching the compaction I'm applying in the sibling grid test files.

The remaining rows must still pin the core behaviours. A placeholder with a rate yields "A (25.6%)", and an absent rate leaves it empty. A null rate formats as "0.0%", while array or dictionary rates produce nothing. An unclosed placeholder is dropped, and an inner "{" counts as part of the key. Missing nested paths vanish, and Chinese text passes through. The loop and its message keyed by template text stay as they are. Nothing outside the test files needs to change for this.